GBox::HitGeometry is on the hot path of shading. Today, even for the plainest box, one with a material that has a model, no texture and no bump map, it always asks HeldMaterial, computes the side normal through GEO_Box::SideNormal and runs EvalTexture. Those calls buy nothing in that case. The sphere's HitGeometry is getting a cheap path for the plain case, and the box should get the same. The point, normal and material returned must stay exactly what the general path returns, for every side and for rays from outside or inside the box.

Right now GBox::HitGeometry first takes HeldMaterial and returns nullptr if there is none. It then picks the crossing for the index (hits[1] when index is 1, otherwise hits[0]), sets the point from ray.PointAt(hit.t), gets the normal from box_.SideNormal(hit) and calls EvalTexture. For the usual box, one with no texture and no bump, HeldMaterial probably just comes down to material->model and EvalTexture does nothing. The work is correct, but it costs calls on every shaded box hit. The sphere is being given the same kind of fast path, so the box should follow the same pattern.

My plan is to check texture == nullptr, material and material->model non-null and bump == nullptr, and then do the work inline. The point stays ray.PointAt(hit.t). The normal comes from a constexpr table of the six outward unit normals in the order xmin, xmax, ymin, ymax, zmin, zmax, and the function returns material->model. Every other case goes to a [[gnu::noinline]] helper in an anonymous namespace that holds the old body, with the calls made through the GUniformObjectData. That keeps the cold path out of the caller.

I still want to confirm that HeldMaterial really returns material->model under exactly those conditions. The table also has to match SideNormal's side numbering exactly. I only index the table when InRange(hit.side, 6) holds, so any other side value falls back to SideNormal, and an unexpected record can never read past the table. The crossing choice stays ahead of both paths, so the index still works as before. For a ray starting inside the box with only one crossing, the chosen slot is the same one the general path reads.

Tests: the existing ExpectHitGeometryIsHitDetails check already compares HitGeometry with HitDetails. I will add one more ray, from inside the box going along +z, so that the inside cases reach both z sides. The comment will say the aim is every side, from outside with two crossings and from inside with one. That should make a wrong table entry or a wrong side ordering fail the test. I should check that the harness also runs a textured or bumped box so the fallback is covered too.